On the Control Register tab, when a paged scaler's page read does not come back whole, the grid shows no values. The chip may still be left on a different page from the one Page Select shows. Pressing Enter on a cell, leaving a cell (which reads its register back), or using the bit editor can then reach a register on the wrong page. Save File can also write out bytes an earlier read left in the page image, even though the grid shows some other page or device.

Writes, read-backs and saves should refuse in that state and say why, so no wrong page is touched or saved.

RegReadPage reads a whole page. When the read is taken it puts the image into sgCR. When it is not taken it calls ShowNoValues, and the image keeps whatever page was read last. Nothing records that the last read failed. So sgCRKeyPress still writes on Enter, and sgCRSelectCell still reads back the cell being left. On a model with a Page Select register, a failed read can leave the chip on a page other than PageToRead(), and those accesses then hit the wrong registers. Save File simply dumps bench_.PageImage, and nothing checks that this is the page or device now shown.

I will keep two separate ideas. The first is whether the image holds the page shown. bench_.PageImageHolds is compared against an ImageOrigin built from the scaler type and PageToRead(), and ShownPage() builds that origin. The second is whether the chip can be trusted to be on the shown page. A pageReadFailed_ flag tracks this. It is set from read.taken and only matters when PageSelectRegisterFor reports a page register, because unpaged models cannot be on the wrong page. ImageNotShown() and PageShownUnread() each return an explanatory string or nullopt, so callers can put the reason into a message. ImageIsChipPage() combines both and gates whether a single register read or write may update the image. I chose strings over a bool so the save dialog and the status label can say "the page shown, page N, was not read whole". I also add kNoValueText to the status label's longest-text set so it fits.

Other code has to follow. RegReadPage records PageImageHolds on success and calls bitEditor->FollowGrid() either way. PageFiles asks the active tab for ImageNotShown() before saving, and tags the image's origin when a file is loaded into a grid. The IIC Device page gets matching ShownDevice/ImageNotShown helpers. The handler bodies for Enter, cell select and the bit editor still need the guards, and I need to check that changing Page Select or the model correctly makes PageImageHolds mismatch.

Tests should cover several cases. After a failed page read on a paged model, Enter sends nothing and leaving a cell does no read-back, and both resume after a good read. On an unpaged model a failed read does not block them. Save File refuses after switching to an unread page, and succeeds after a file load into that tab.